Bulk writes inside a unit of work, such as an import, are slow because every write inside a unit sets its own undo point. I want a unit to be able to declare that it is kept whole or not at all, so its writes skip that cost. After a failure, such a unit should refuse further writes and refuse to commit, and only a rollback should be possible.

Today Transaction takes only the Database, and Connection::Begin makes the outermost level a BEGIN IMMEDIATE and every inner level a SAVEPOINT. A failed write therefore rolls back only itself and the unit carries on. That is the right default. An import, though, is all-or-nothing anyway, so a savepoint per note is pure overhead. I'll add an Undo enum on Transaction with EachWrite as the default and WholeUnit as the option, and pass the choice through UnitOfWorkState down to Begin(bool wholeUnit).

Inside a whole unit, inner levels only count depth. When one of them rolls back, it marks the unit spoiled instead of undoing anything. After that, further Begins and the unit's Commit throw a new LNERR_UNIT_SPOILED, which also needs its own error text. The unit must still be rolled back cleanly, and it must not spoil an outer EachWrite unit. I'll also make the statement cache lookup heterogeneous so bulk writes don't build a string per lookup. Tests should cover both modes: which titles survive a failed write, what the write after the failure returns, what Commit returns, and that the next unit on the connection works. Another test should check that an inner rollback spoils the whole unit while its outer unit still commits.